The download front end's handling of the host's ignore list has no tests for two edge cases. First, a host may answer the "HostIgnore" query with 0 but still write an ignore object; that object must not be used. Second, the host-name split can fail inside Download, for example on a url with "://" after its first slash. The failure must be traced, the ignore list must get an empty name, and the download must still run. Tests should pin both behaviours so later changes cannot break them unnoticed.

From the existing tests, Download seems to ask the host callback for its ignore object through GetHostValue with the name "HostIgnore". It then adds the url's host before the transfer and removes it after. UrlGetHost already traces an InternetCrackUrl failure with the GetLastError code and returns an empty name; the UrlHelpers test covers that on its own. What is not covered is how Download behaves when these pieces meet.

For the first case I subclass CTestHost so that GetHostValue writes the ignore pointer but returns 0. The rule I want to pin is that a zero answer means "no ignore object", whatever the out parameter holds, so ignore.calls must stay empty. I also check that nothing else moves: Download returns 1, the only trace message is the single "Download: lyrics.wiki.example/_test/empty" line with no host-name line, and Counter and Successes are both 1. This case uses the real test server through s_server->WProxy(), like the other front-end tests.

For the failing split I use CFakeHttpTransport with one chunk, "page", so that the transfer itself cannot be what fails. The url SITE + "/x://y" is built so that, probably, the code that adds a scheme sees "://" and adds none, and InternetCrackUrl then fails. The expectations are: ignore.calls equals "add::1" followed by "remove:", so an empty host name is added and then removed. The 12006 UrlGetHost trace appears before and after the "Download:" line. The result is still 1, the page is "page", and Counter is 1. The system error text ends with its own line break, which shows up as empty captured messages, so I drop empty strings before asserting exactly three. I match the UrlGetHost lines by prefix, because the text after the error code comes from the system.

I also assert that trace.Count finds the Download line exactly once, with the same second argument of 40 used elsewhere. That guards against Download being traced twice when the split fails. If Download does not already behave this way, the front end needs adjusting until these tests pass; the zero-answer check in particular still needs a look.